The expression typer disagrees with the code the compiler emits in several places, so some lines print wrong values or are refused. An &H constant of four digits or fewer is loaded as a 16-bit two's complement (&HFFFF is -1), but it is typed as if it were 65535. A minus sign before an &H or &B constant, or before any operand, picks a type that cannot hold the result. A Not is not worked in its operand's type. Select and For ends do not compare the way the same If test would. Typing should match what the loaders load and what the equivalent If computes.

Today `PatternValue` reads up to eight digits with strtoul, so a hex or binary constant is never negative in the typer. The loaders read four hex digits or fewer as a 16-bit two's complement. The typer therefore sees &HF649 as 63049 while the emitted code loads -2487, and a Byte or Word gets picked for a value that is really a negative Integer. I'll have `PatternValue` go through `PatternConstantValue`, the constant reader from numeric_constants.h, so both sides agree. A binary constant the loader refuses becomes 4294967296, a value no Long holds.

A short hex pattern is not simply a negative Integer, though. Beside a Word, as in If W = &HFFFF or W And &H8000, the same 16 bits mean the Word 65535 and are worked in 16 bits anyway. So the span keeps such patterns apart, in `patternLow`, `patternHigh` and `anyPattern`. `Settle` decides them once the surrounding values are known. If the values beside them are never negative and go above 32767, the pattern is shifted by 65536 and noted as a Word. Otherwise it stays the negative Integer it writes. This also holds beside a Byte, so Print &HF649 stays -2487. `Settle` runs at the end of each entry point except `ExpressionKind` and `CaseValuesRange`. For Case values it runs against the selector's type span, for a For end against the counter's, and in `SelectorType` the case values settle against the selector. `Number()` has to count a pending pattern as a number, and the float branch of `TypeComparison` needs that too.

There are two kinds of unary minus. A minus before an ampersand constant should negate the decimal value, like a minus before a number does. So the scanner routes kTokAmpersand through `Factor` with the negation flipped. `PatternSpan` then takes the plain negated value instead of deferring, so -&H2 is -2. The parser needs a matching path that loads the negated decimal constant, rather than loading the Byte 2 and negating it into 254. The general negation currently just turns the range over, so -(-254) is typed as the range 254..254 and the operand's own -254 no longer fits. The operand is worked out before it is negated, so the type must hold both its values and their negations. I'll widen the span with `Add(-high, -low)` instead of replacing it.

A Not is an operation in its own right. `LowBytesType` and the `kTypeNone` branch of `WorkOf` ignore `logicalNot`, so Not 709 stored to a Byte is refused and Not Abs(16) is worked too wide. Both should treat a Not like an operation.

For Select, folding Case types loses information. `TypeSpan` of the type that holds Case 256 stretches to that type's whole range. I'll replace `CaseValuesType` with `CaseValuesRange`, which carries the actual low and high plus any pending patterns. The header and `CaseValuesAhead` change with it. `ForEndType` currently scans with `Differences::kAsWritten`. The end is compared, not stored, so a difference may go below 0: For B = 254 To -W has to end at 0. It should use the default scanner.

The test should pin one line per case, each printing something different from before or previously refused. It should cover -(-254), a negated negative Const, Not into a Byte, Not Abs with a variable, &HFFFF into a Long printing -1, a Word compared with &HFFFF and masked with &H8000, &HF649 beside a Byte staying -2487, -&B1111111111111111 printing -65535, a Select on -&H2, a Select on a big product, and the two For ends.